When a test uses extremely short tones with no pause (a 1 ms beep and a pause of 0), a 30-second test slot does not end after 30 seconds. Each presentation actually takes at least one 50 ms poll, so counting nominal tone time would mean about 30,000 presentations, roughly 25 minutes, before the slot ends. The slot should end once 30 seconds have really passed, and it should still record the usual time-up entry.

The slot's end is probably decided by adding up each presentation's nominal beep and pause time and comparing the sum to 30 s. With "0,001" for the beep and "0" for the pause, that sum grows by a millisecond per presentation. Each presentation still lasts at least one 50 ms poll on the clock, so the nominal total lags the real time by a factor of about fifty. I want the slot to end on the host's clock instead. Clamping each presentation to the poll length would also work for this case, but it only repeats the clock's value in another form, and it would drift if the poll length ever changes. Asking the host how much time has really passed is the direct fix.

The test sets up a listener that always answers and runs a single slot. It pins 600 played presentations, which is 30 s divided by 50 ms. The first and last starts must lie 29.95 s apart. The slot's row must record the time-up entry with the values it gets today. The whole run must finish before 31 s on the simulated host. That last check catches a run that goes on for a second or more after time is up.